Saving the component registry and the schema tool's options file each uses its own copy of the write-to-temporary-then-rename logic. The two copies already handle failures differently. Both saves should behave the same way, so the registry and the options file are replaced reliably and report errors consistently.

Right now ComponentRegistry::write creates the parent directories and ignores any error from that. It saves the pugixml document to a file named after the target plus ".tmp" and the pid, then renames it over file_. If the rename fails, it removes the temporary file and throws. OptionsFile::save repeats this with small differences. It falls back to "." when the parent path is empty, lets create_directories throw, and does not remove the temporary file when the rename fails. Having two copies that drift apart is the real problem, so I am moving this into one helper, replaceFile, in host/ReplaceFile.h. It takes the path, the contents and a description used in error messages.

Each caller then serialises its document into an ostringstream with the same "  " indent and hands the text to the helper. The <unistd.h> include goes away because getpid is no longer called here. The helper still needs to deal with an empty parent path, clean up the temporary file on every failure, and include the description in its messages. Tests should check that the file is replaced with the full content, that a missing directory gets created, and that a failed replace leaves no temporary file behind and throws an Error.